The printed variation description should quote the Találat option the way the engine window summarises it. When Tételes is on, that includes the occurrence range. A variation loaded from a file should be described from the values its file brought, not from whatever the option panel last held. Today the description and the panel summary can drift apart.

Right now the options chain in `lanc` builds the Találat summary inline as `BontasOpcioFelirat`. With Tételes on it reuses the `TulirasTetelesBoxTipp` text; otherwise it is " t találatot elérő számsorok ". That text lives only in the UI result. `VariacioOpcioErtekek` carries no copy of it, so the description cannot quote it. After loading a file, `VariacioTorzsAlkalmazas` sets `Tuliras`, `TulirasTeteles`, Min and Max, but nothing rebuilds the summary. I'll give the option values a `TalalatFelirat` string and a single free function `TalalatOpcioFelirat(T, teteles, min, max)` that both paths use. The panel path passes the edit texts, and the file-load path passes `std::to_string` of the stored Min and Max. Storing only the numbers and regenerating the text in the printer would duplicate the wording. Sharing one helper keeps the box tip with Tételes on, the panel caption and the description identical.

The description code still needs a look so that it reads `TalalatFelirat`, including the ciklikus suffix for Sorozat. A test should drive `VariacioOpciokSzamitasa` with T=3 plain and with T=2 Tételes 1–4, with and without Sorozat, and check the description line text. It should also cover a loaded variation.